tarnik-grade can now be asked to speak Polish as well as English (`--lang en|pl`), but the messages about submissions still come out in English whatever is chosen. These cover a folder with no .asm file or more than one, a missing file, a symbolic link pointing outside its folder, an empty or non-text submission, a file too large, assembly errors, and a program that reaches the monitor's memory. Teachers and students reading a Polish report then see mixed languages. Every one of these messages should follow the chosen language. The English wording must stay exactly as it is today.

This file finds submissions and checks them before the board runs. Along the way it stores plain English literals in `problem` fields. `findSubmissions` sets them for folders and single files, and `linkProblem` does so for links that leave their folder. `checkSubmission` sets them for unreadable, oversized, empty or binary input. `checkSource` sets them for assembly errors and for a program whose last byte is at or above `board::MONITOR_PAGE`. The other places in the grader that already go through the shared texts now translate. These literals bypass that mechanism, so a Polish report still carries English lines from here.

The fix is to pass each user-facing literal through `tarnik::say` and include the shared texts header, as the other grader files do. The English text passed in stays the source string, so English output is unchanged byte for byte. The translation catalogue probably also needs an entry for each of these strings.

The one message that needs real thought is the out-of-range one. Today it is assembled with `snprintf` into a 120-byte buffer. It formats the address with `%04X` and splices in one of two English clauses through `%s`. A translator cannot handle half a sentence whose grammar depends on a clause inserted later. So I will write it as two whole sentences, one for an address at or above 0x8000 (the monitor's EPROM) and one for the monitor's RAM. Each sentence takes the address as `%1`, so a translator can place it anywhere. I will format the address with `tarnik::hex4`. I still need to confirm that it gives four upper-case hex digits like `%04X`, because the sentence appends the `H` itself. Dropping `snprintf` also removes the fixed buffer, since a Polish sentence may well run longer than the English one.

Some things must stay untouched. `linkProblem` returns an empty string when the link is fine, and callers treat an empty `problem` as "no problem", as `checkSubmission` does with `problem.empty()`. That empty return must not go through translation. Only the refusal message should be translated. The conditional expressions that pick between two messages keep their conditions exactly: `sources.empty()`, `ec || !in`, and `program->last >= 0x8000`. Only the branches become translated strings. In `checkSource`, `result.problem` is translated once and then handed to `failEveryTest`. It must not be wrapped in `say` a second time there. The student name from the file stem is the student's own text, not a message, so it stays as it is.

I have weighed translating later instead, at the point where the reports print. That would mean matching English strings after the fact, which would break on the formatted address. It would also put translation in every writer: CSV, JUnit, HTML and feedback. Translating at the source gives every output the same text.

Tests should pin down several things. With English, each message is exactly what it was, including `not loaded: the program reaches 7F00H, in the monitor's own RAM (7F00H-7FFFH)` and its EPROM counterpart for addresses from 8000H. With Polish, the same cases come out in Polish with the address intact. A folder with zero sources and one with two give different messages. A symlink inside its folder still yields no problem at all.